When a workbook is saved after sheets are renamed, reordered or deleted, the writer cannot reliably tell which worksheet part in the package each loaded sheet came from. A sheet's original part needs to follow it through those edits, including copies, so saves keep sheet contents in the right place.

Today a Sheet carries only its name and its index, next to columns, rows, cells and merges. Neither one identifies the package part the sheet was read from once the user starts editing. A rename breaks any match by name, and a move or a deletion of another sheet shifts the index. The writer therefore has nothing stable to find the original worksheet part with. I'm adding an optional sourcePart field holding that package path. It is empty for sheets created after loading. Because it is a plain member, copies carry it along.

The reader probably needs to fill it in at load time. The package writer then needs to use it to locate each sheet's part, and both of those still need a look. One case to check is a copied sheet whose source part is shared with its original, since two sheets may point at the same path. While I'm here, I'm rewording two comments, the sheetByName index and the merge corner mapping, so they don't refer to a spec. Tests should cover renaming, moving and deleting a sheet after loading and confirm each sheet still maps to its original part.